Screenshots are written straight to their path, replacing any file already there. A failed write also leaves a half-written PNG behind. Captures should go into a freshly created file that never overwrites anything, and a failure should report its reason. Any partial image should be removed.

Today Image only offers saveToFile, which hands a path to png_image_write_to_file. libpng opens that path itself, so a caller can never control how the file is created. Nothing prevents it from truncating an existing file, and nobody learns which name was actually used. The screen-capture code wants to create a new file first, possibly under an adjusted name, and then write into that open handle. So I'm adding saveToStream(std::FILE*), which mirrors saveToFile but ends in png_image_write_to_stdio. I'm keeping saveToFile instead of reworking it, because other callers may still rely on it.

The guards match saveToFile in rejecting a non-positive width or height, and they also reject a null stream. The method never closes the stream. The caller owns it, and it records errno, checks fclose, and unlinks the partial file. A test should pin down a false return for an empty image and a null stream. It should also check that a valid image written to a temp stream produces a PNG that reads back.